Several test files each carry their own identical copy of a small helper that looks up a named child widget and aborts with qFatal if it is missing. Test support code should live in one shared place, so that the lookup behaves the same everywhere and is maintained once.

This report test file defines a file-local template, child<T>, in its anonymous namespace. It calls findChild<T*> with the name converted from Latin-1 and calls qFatal("no child %s") when nothing is found. At least one other test, the one built around the ticket list window and ticket editor, has a byte-for-byte copy of the same template. The duplication is the whole problem: any change to the failure message or the lookup rules would have to be made in every copy. I move the helper into a shared support header under the vaha::test namespace, next to the existing TestDatabase. Each test then includes it and pulls it in with a using-declaration. That way the existing child<Foo>(parent, "name") calls compile unchanged.

A using-declaration is better than qualifying every call site. It keeps the edit small and matches how TestDatabase is already brought in. I am also tidying the include of pdftext in a couple of other tests so that it comes from support/ as well, which keeps the test helpers together. The behaviour must not change: the shared version should keep the Latin-1 conversion, the recursive default of findChild and the fatal abort. The other helpers in this file, such as textNamed, stay local. The existing tests cover this as long as they still compile and pass, so no new test is needed.